When a culvert's headwater rises above the roadway crest, the split between barrel flow and overtopping flow is found by searching over headwater elevation, with every trial evaluating the barrels' discharge through an inner search. The nested search is costly. It can also leave the reported headwater inconsistent with the barrel flow actually assigned, because the barrel share is clamped to the total after the search. The overtopping solution should stay as accurate as before, cost less, and report a headwater that matches the barrel state it returns.

Right now, once the barrels alone would put the headwater above the roadway crest, CulvertAt runs FalsePosition over elevation between the crest and that barrel-only headwater. Each trial calls BarrelDischargeAt, which itself runs SolveRising over discharge to invert the governing-level function, and then adds Overtopping. So every outer step costs a whole inner root search. After converging, the code takes min(BarrelDischargeAt(r.value), totalDischarge) as the barrel share, rebuilds s.barrel from that value, and sets s.headwaterElevation to r.value. If the clamp cuts the share or the inner solve is slightly off, the reported headwater is not the one the barrel state implies.

I'd rather search on the barrels' share qb. The headwater for a given qb comes straight from the larger of the inlet-control and outlet-control headwaters, with no inversion. The road then carries Overtopping at that headwater, and qb + road(HW(qb)) − total rises with qb. At qb = totalDischarge it should be non-negative, because the barrel-only headwater is above the crest here and the road adds flow. A single FalsePosition over [0, totalDischarge] then replaces the nested search. To share the level computation, I'll move the lambda in BarrelDischargeAt into a file-local GoverningLevel(c, q, tailwater) helper in an anonymous namespace and have BarrelDischargeAt call it, so both paths evaluate exactly the same expression.

There is one edge case. If excess(0) is already non-negative, the headwater for zero barrel flow already pushes the total over the road. This can happen when the inlet or outlet headwater at zero flow, perhaps tailwater-driven, lies above the crest. Then the barrel share is 0 and no search is needed. Otherwise I clamp the result to [0, totalDischarge]. The headwater is then taken from BarrelFlowAt(barrel), so it agrees with the reported barrel state by construction, and overtoppingDischarge stays totalDischarge minus barrel.

Tests should check three things. For an overtopping case, barrel plus overtopping must equal the total, and the reported headwater must equal both the barrel headwater and the level at which Overtopping returns the overtopping share, within tolerance. A case where zero barrel flow already floods the road should give barrel = 0. The non-overtopping results should be unchanged.